Today a stretched or mirrored blit makes the caller pack its source block, destination rectangle and clip into a separate job record, in absolute destination coordinates. The pixel library then converts that record into its stretch arguments. It should accept the stretch arguments directly, so there is one description of a stretch instead of two that can drift apart.

`SurfaceImpl::BlitFrom` currently fills a `pixels::StretchJob` with the source origin and size, the destination origin and size, and the clip in destination coordinates. Mirror and key flags go into its nested `args`. `StretchBlit` then copies `job.args` and overwrites `srcW`/`srcH`/`dstW`/`dstH`, turning the clip into offsets relative to `(dx, dy)`. So the sizes and clip are spelled twice, once in the job and once in `StretchArgs`. I want `StretchBlit` to take the source and destination origins plus a `StretchArgs` that the caller fills completely. That means dropping `StretchJob` rather than keeping a wrapper that only repacks fields.

In `BlitFrom` I set the sizes to `sw`/`sh`/`dw`/`dh`. The clip goes in as `clip.left - dst.left` and the like, so a clipped blit still maps as the full rectangle would. The mirror flags and the key masked with `m_keyBits` carry over. Inside `StretchBlit`, the overlap test used for the aside copy must now add `dx + args.x0`, `dy + args.y0` back to reach the destination pixels. A test should pin down a clipped stretch, mirrored both ways, within one surface, with source and destination overlapping. It should match the old output, and an empty clip should draw nothing.